When I quit with unsaved edits, the game writes a recovery pair every time, even when nothing differs from the map files. If I undid my edits back to what is on disk, or quit twice without changing anything, recovery/ gets a new pair each time. On the next start-up I'm then offered a "newer" recovery pair that is byte for byte the same as the map files. I want a pair kept only when the map actually holds something the map files don't, and not kept again when the newest pair already holds it. Start-up should offer a pair only when it differs from the map files.

Today, leaving through FGoodbye goes by TUndoHistory::FUnsavedEdits(). When it reports unsaved edits, FGoodbye calls WriteRecoveryPair and prints where the pair went. That flag only says edits happened since the last S. It does not say the bytes differ, so edits that were undone back to the saved state still produce a pair. RecoveryPairIsNewer judges only by time: a whole pair whose oldest copy is newer than both map files counts as newer. So a pair identical to the files is still offered at start-up.

I fix this by comparing bytes, not by tightening the undo history. I'll add a helper, PairHolds, that reads two whole map files with ReadWholeMapFile and compares them to a given backgrounds/blocks pair. The comparison fails if either read fails. RecoveryPairIsNewer keeps its time checks and then, as a last step, returns false when both recovery files read whole and the map files hold the same bytes. KeepUnsavedEdits takes BGBytes() and BlockBytes(). If the map files already hold them, the result is kNothingToKeep. If the newest whole pair, found through NewestWholeStamp, holds them, the result is kAlreadyKept and `where` names that pair. Otherwise it writes a pair and returns kWritten or kFailed. An enum instead of a bool lets callers word each outcome differently. A missing or short map file makes PairHolds false, so the edits are still kept, which errs the right way.

The quit path in the main loop moves to a new kept_edits module. That module owns the keep switch and a periodic keep while playing, and the main loop checks for hang-up signals through QuitSignalled(). That work lives elsewhere. The header comments need updating too. Tests should pin down four cases: quitting with the map equal to the files writes nothing; quitting twice with the same edits writes one pair and reports the second as already kept; a newer pair equal to the files is not offered; a short recovery file is not treated as matching.